While a check runs, the work happens on the window's own thread. The window gets a moment to repaint only every so often, so between those moments it hangs: it cannot be moved or redrawn, and the user has no real way to stop the run from the window. Pressing Cancel or the close box should ask whether to stop. Once confirmed, the run should end cleanly with its closing lines. Signing off should stop the run as well. The log should stay current while the run is under way, and the command-line front end must keep working.

Today the check runs inside the dialog's own message handling. The engine calls back through Listener: Line goes to AddLine, and Pulse goes to KeepWindowAlive. KeepWindowAlive shows the result window and lets it repaint at most every 100 ms, with m_nLastShownMs tracking when that last happened. The window is therefore only alive in those slices. A slow open or read on a file starves it completely. Cancel and the close box go through the ordinary fw::CDialog paths, which have no idea a run is going on. An outside stop flag set through SetStopFlag is only honoured at the next file or block.

I don't want to tune the 100 ms pulse. I want to move the check onto its own thread. RunCheck will own the run and the log's end, then post back to the window, and OnRunEnded will tidy up. The window's thread then only shows state. OnTick picks up the latest lines and meters at the display's pace. The engine callbacks (Line, HeaderDone, SetMeter, Verified) now arrive on the worker, so anything they touch needs a lock. m_stateLock will guard the ring, m_nNextLine, m_bRingChanged and a pair of meters. Those meters are total and file, set to -1 when not yet set in this run. m_shownMeters lets OnTick skip redundant updates. Pulse stops being about the window: KeepLogAndStop flushes the log so a cut-short run keeps it up to its last second, and it forwards an outside stop into m_stop. CheckSettings probably loses its const because preparing a run now resets this shared state.

Stopping needs care. OnCancel during a run asks through ConfirmStop; otherwise it just closes. m_bAsking keeps a second box from opening while one is up. A confirmed close from the close box sets m_bCloseAfterRun, so the window closes only after the worker has written its closing lines. OnQueryEndSession just calls RequestStop, and OnEndSession has to make sure the run is finished. While stopping, the caption says so, and m_strCaption holds the original to put back. EnableSettings greys the inputs out for the run's length. m_bRunning is written only on the window's thread, before the worker starts and after it ends, so it needs no atomic. The new destructor has to join m_worker, because a thread still running against a destroyed dialog would be fatal.

The documented contract moves with the code. SetResultListener's listener is now called on the check's thread during a run. SetStopFlag's stop now takes effect at the next line or pulse, the same as a stop confirmed in the window.

The command-line front end reads the progress bars with user.Pos from inside the result listener. Those reads would now race the paint hook on the window's thread. There, the listener and the paint hook should share a mutex. The paint hook captures the total and file positions, and showProgress uses the captured values. fileStarting and linesSincePaint are touched from both callbacks, so they fall under the same lock. Any other callers of these listeners probably deserve a look for the same thread assumption.

For tests, the existing run test compared the log against the window's newest line at every paint. That only held because painting and logging shared a thread. With a worker, paint timing no longer says anything about the log. The test should instead pin down that the file's line is already in check.log when the copy file is being read. That shows the log is flushed before the long compare finishes, not merely at paint time. The test should also keep checking that both the totalling message and the file line are painted during the run. I'd also like coverage for Cancel during a run, with stop confirmed and declined, and for the close box closing only after the run ends.